The sources don't follow one layout. In the link switch test file and elsewhere, includes come in an arbitrary order, with the gtest header set apart from the other system headers, and a test file doesn't lead with the header of the unit it tests. Lines run well past the width used elsewhere. Braced initialisers are sometimes padded with spaces and sometimes not. Long tables of cases sit on single lines. I want every file to read the way the project's formatter would leave it, with no change in behaviour, so that future reviews show only real changes.

Right now the link switch test opens by including the parameter event log, then PeerMouse, the APVTS manager, the processor, the parameter ids and the three switch headers, in no apparent order. LinkSwitch.h, the header this file exists to test, is buried among them. gtest gets its own little block between BinaryData.h and the standard headers. The body has the same inconsistency. The two image helpers are one-liners, and the paint helper builds its juce::Image on a line that is too long. The event-log member is written `log { processor }`. The scale link cases are each crammed onto a single long line, which makes it hard to compare the start states, the toggled id, the expected links and the expected scales across rows.

None of this is a bug. It's drift, because the file was never run through the formatter the rest of the tree is meant to follow. The related files have the same drift: the plugin state test, the parameter layout in ApvtsManager, and the Panner3D test. The sensible fix is to reformat all of them in one pass so the style is uniform, rather than hand-editing only the worst lines.

For includes I want the main header first and then a blank line, which puts LinkSwitch.h at the top here and Panner3D.h at the top of the panner test. After that come the project headers sorted alphabetically in one block. That puts plugin/DodarirAudioProcessor.h after core/ParameterIds.h, support/ParameterEventLog.h among the other support headers, and the DistanceAttLink and ScaleLink switches after the support headers. Angle-bracket headers come last and sorted, so gtest/gtest.h falls after <functional> instead of sitting alone. That matches the regrouping style: project quotes in one sorted block, system headers in another. I have to check that BinaryData.h doesn't end up depending on being included earlier than before. It's a generated header and probably independent, but it needs a look. The same goes for any header that quietly relies on another being included first. Sorting could expose a missing include, so the build is the real check.

For the body, the formatter's rules are these. Braced initialisers lose their inner padding. Short functions no longer collapse onto one line. Anything over the column limit breaks, with arguments placed one per line when they don't fit. Applied to the scale link cases, each case becomes a brace block of five lines: name, starting links, the id that is toggled, expected links, expected normalised scales. The numbers stay exactly as they are: 0.25f, 0.5f and 0.75f in the same slots, and the same booleans. The same rules break the expected-events vectors in the two toggle tests onto a continuation line, and realign the curve/start/end pairs table in the distance attenuation test.

The other option is a targeted cleanup of only the long lines. That would leave the include order and the brace spacing inconsistent, and the next automatic format would churn the file again. It's better to take the churn once now.

I need to confirm that nothing semantic moves. No string literal, id or expected value can change. The loop over "" and "NoSuchLink" has to keep both entries. The `const char* linkIds[]` and `scaleIds[]` arrays have to keep their order, because the loop indexes them against the expected arrays. The existing tests are the check here. They should all build and pass unchanged, in particular the toggle-gesture event sequences, everySetIsFramed, the scale link invariant cases and the distance attenuation copy test. A format check in CI afterwards would keep the style from drifting again.